The checksum coder and the cipher each open and handle files in their own copy of the same code: read-only passes, separate output files cut to size, and in-place coding. The copies can drift apart. Both should handle files the same way, from one place.

Today TProtection::CodeFile and TCipher::InternalCodeFile each repeat one pattern. A pass that writes nothing (paCalc, or a MAC mode) opens only Source, for reading with fmShareDenyNone, and passes it as both streams. When Dest names a different file and is not blank after Trim, the pattern creates Dest, codes into it and cuts it to its final Position. Otherwise it opens Source for read and write and codes it in place. The two copies differ in one way: CodeFile passes source.Size() as the length, while the cipher passes -1.

I will pull the three branches into one free function that takes the two names, a read-only flag and a callback over the two streams. I am not using a virtual method on TProtection, because TCipher's MAC check would not fit it cleanly. Both callers then shrink to a single call. I want CodeFile to pass -1 like the cipher does. That needs a look first: -1 must mean "to the end" in CodeStream. I also need to check that CodeStreamPieces handles -1 the same way for paCalc. The function's declaration goes in the header beside SameFileName.

Tests should pin down four things. A read-only pass neither creates nor locks Dest. An existing, longer Dest is truncated. A blank Dest, or a name that reaches Source by another path, codes in place. Checksums come out the same before and after the change.